Each command that takes name/value options parses them its own way. The query command, copy-out and fetch each compare names in hand-written chains, spell out their own "unknown option" message with a hard-coded list of names, and do not agree on error identifiers: query reports an unreadable option name as optionUnreadable where the others say unknownOption. Adding an option means editing both the parser and the message, and the two can drift apart. Option names should behave the same across commands: matched regardless of case, with the same error identifiers and an unknown-option message that always lists exactly the options the command accepts.

Today readCall in this file checks that the arguments after the command come in pairs, then calls readOption for each pair. readOption reads the name with charArg, passing its own spec with "optionUnreadable" as the third identifier. It walks a strcasecmp chain over format, keepClass, numeric, output, dates, timeZone, chunk and progress, and writes into the QueryCall. On no match it raises unknownOption with a message that hard-codes the eight names. Format is special: a cell value is stored in formatCell, anything else goes through formatArg.

The trouble is that the same structure is repeated in the copy-out options and in fetch's progress option, and each copy drifts. Copy-out's charArg spec uses "unknownOption" twice plus a trailing true, where query uses "optionUnreadable". Fetch accepts only nrhs of 1 or 3 and has its own message wording. Every message lists names by hand, so an option added to a chain but not to the text goes unreported. The cause is that the set of options lives only in control flow, not in data that the error path can read.

So I am describing each command's options as a table of rows, an OptionRow of the command's target type, each holding a name and a lambda that stores the value. One shared readOptions walks the pairs and reads each name through optionNameArg. That uses the copy-out charArg spec and also raises optionValue when a name has no value after it. It dispatches by name, and raiseUnknownOption builds the list from the table. For query I keep the rows in the old order, so the generated text should still read 'format', 'keepClass', ..., 'chunk' and 'progress', with the same "argument %d: unknown option '%s'; the options are" lead. I could instead keep readOption and only factor out the message. But dispatch and the name list would still be two things to keep in step, and that is exactly what goes wrong now. A table of lambdas keeps the per-option quirks, such as format's cell branch, local to one row.

The lambdas receive the index of the value, judging by how query's rows read prhs[index] directly. Copy-out's columnVectorsOption wants the name's position, which is why its row passes index - 1. That needs care if readOptions ever changes which index it hands over. readCall's own odd-count check stays, so the "an option is a name and its value" nargin error for query is unchanged. The optionValue check in optionNameArg mainly matters where no such check precedes it, as in fetch. One deliberate behaviour change for query: an unreadable name now probably reports unknownOption rather than optionUnreadable, because the shared spec differs. I should check whether any MATLAB-side code or tests look for optionUnreadable.

Alongside this, the copy-out and fetch parsers move onto the same tables, and fetch now reads into a ProgressOption before startProgress. The shared helpers go in the errors/host source with a declaration in host/options.hpp, which this file includes. Once readOption is gone, I should look at whether strings.h is still needed in this file.

Tests should pin case-insensitive matching, for example "KEEPCLASS". They should cover the exact unknownOption text for query, with all eight names and " and " before the last, and the format option taking both a cell and a non-cell value. They should check that a later repeat of an option overrides an earlier one as before, the identifier for a non-char option name, and for fetch, an odd trailing name raising optionValue.